Converting UTF-16 to UTF-8 handles every unit one at a time, even when the text is mostly plain ASCII, which is the common case. It should be faster on ASCII runs in both byte orders without changing its output. Separately, the escape writer and the RTF writer each build surrogate pairs from a code point by hand, and neither guards against a surrogate or a value past U+10FFFF. That conversion should live in one shared, tested place, and invalid values should come out as U+FFFD.

Today `AppendUTF16` walks the input unit by unit. It reads each unit with `UnitAt<order>` and branches on its value even when the unit is below 0x80. For ASCII-heavy input I want to test four units at once. I load eight bytes with `memcpy` into a `uint64_t` and check them against a mask: each unit's high byte must be zero and its low byte below 0x80. That makes the mask 0xFF80 per unit for little-endian data and 0x80FF for big-endian. If the word passes, I copy the four low bytes, at offset 0 or 1 depending on order, and move on. The mask assumes the integer load sees bytes in memory order on a little-endian host. Rather than handle byte swapping I state that with a `static_assert` on `std::endian::native`.

The fast loop runs inside the existing `for`. When a word fails, the per-unit path handles the first unit of that word, so surrogates and non-ASCII units keep their current handling. When fewer than four units remain, the slow path takes the tail. If the loop consumes the input exactly, I break before reading past the end. Tests should cover ASCII runs whose lengths are not multiples of four, with a non-ASCII unit at each of the four positions, in both orders. The existing random-code-point round trip probably covers much of this already, but that still needs a look.

For the second part I add a small function that writes a code point's UTF-16 units into a two-element array and returns the count, mapping surrogates and values past U+10FFFF to U+FFFD. `EscapeNonASCII` and `RTFFromPages` then loop over its output instead of splitting pairs inline. For code points they can actually receive this is probably the same output as before. Tests should pin down NUL, U+FFFF, U+10000, U+10FFFF, values past U+10FFFF, and a lone surrogate.